A few screens still speak to staff and readers in terms they shouldn't have to decode. A guest who presses "borrow" on a book is told they have no permission, when what they actually need is to log in. The circulation desk log names readers only by account name, and the line telling staff to put a copy on the hold shelf looks like every other line, so it is easy to miss. The audit trail should read in the staff's own language: local time, Chinese action names and Chinese notes. The end-to-end journey tests should describe this behaviour.

The journey test for a guest currently expects borrowing to end in the box "您无权限借阅该书籍!!!". That is the same refusal a logged-in reader with too low a level gets, and it is misleading for someone who simply isn't logged in. The book dialog tests elsewhere now separate the two cases. An empty level should produce "请先登录，再借阅书籍。" and open the login form, while real level failures keep the old message. So the journey should expect the new text. The test then reaches for the newest LoginDialog under the main window and closes it, so the form doesn't leak into later steps. I guard that with a null check rather than asserting, because the dialog tests already pin down that the form appears. The final check still stands: the book stays free after the guest's attempt.

At the desk, the log lines carry only the account name, as in "请将 J-050 放到预约架，留给 deskbob" and "J-050 借给 deskbob". Staff at a counter need the reader's real name with the account in brackets. The put-aside instruction is the one line that asks them to do something physical, so it should be bold. For the checkout line, the title and due date are useful too. The exact due date depends on the server clock, though, so I won't pin it. I'll widen the local `logged` helper to take a match flag, defaulting to exact, and check the checkout line with Qt::MatchStartsWith up to "到期 20". That keeps every other call unchanged. For the bold check I look up the put-aside item and read its font. I do this only after waiting for the line, so `first()` can't run on an empty list.

The audit trail is the larger part. I'm not certain exactly what AuditLogDialog shows today. Given what's wanted, it probably shows raw action codes and untranslated notes. The agreed shape is that the action column shows a Chinese label, with the code kept in the tooltip. That way staff who quote the code to a developer can still find it. The note is rendered in Chinese, and the time column is in local time as "yyyy-MM-dd HH:mm:ss".

In the test, I find the check-in event by its tooltip code CHECKIN_BOOK rather than by row position or label. Other events from this journey, such as the checkout, will be in the list too, and their order isn't something I want to depend on. The search sits inside QTRY_VERIFY_WITH_TIMEOUT because the list probably fills asynchronously from the server. Once the row is found, I compare the label to "柜台归还" and the note to "按时归还，留给 deskbob". I also check that the time column parses with the full-seconds format, printing the text on failure so a wrong format is easy to diagnose. This check runs before the clock is advanced for the overdue part, so the return is on time and the note's wording is predictable.

Other pieces move along with this. The desk dialog has to look up the reader's full name and the book's title for its log. The server or the dialog has to supply translations for audit action codes and notes. The main window needs an "actionAudit" action that opens the dialog. These are probably spread across the client and server and each needs a look. The test file also gains the includes for the audit and login dialogs.

The test should therefore pin several things. Guests are routed to login, not refused. The desk's put-aside line uses full names and is bold, and its checkout line includes title and due date. The audit row carries a localized label with its code as tooltip, a Chinese note and a well-formed local timestamp.